When a custom group id holding a control character is refused, the error text embeds that byte raw, here a tab. Log lines and messages then break or mislead. The error should show such bytes in an escaped, visible form. Printable ASCII ids and UTF‑8 ids should still appear as given.

Today, create_custom_group refuses any id whose characters fall outside ASCII letters, digits, "_" and "-". It puts the id into the error, after "bad custom group id: ", exactly as received. For "a\tb" the message carries a literal tab. Any control byte lands in whatever log or UI shows the error, and the reader cannot see what was actually refused. I want control bytes rendered as a hex escape, so the tab becomes the four characters \x09. Escaping every byte outside the allowed set would also mangle "a\xc3\xa9", which should still read as "aé". So "a\xc3\xa9", "a.b" and "a+b" keep their exact text, and only the tab case changes.

The character set itself stays as it is, and "Az09_-" must still be accepted. The test should pair each refused id with its expected display form and check the full error string for each pair, including the \x09 escape. The code that builds the message needs the escaping added, probably in the id check behind create_custom_group. I still need to check whether other error paths that echo ids use the same formatting.